When several satellites sit close together near the horizon, the sky plot pushes their discs apart and out toward the rim. The rim is also where the compass letters N, E, S and W are drawn, so a crowd at one of the main bearings can end up covering its letter and leave the plot without a readable bearing. Discs that were only moved aside should stay off the letters, at every plot size. A satellite whose true position lies on a letter may still cover it.

Today SpaceSkyDiscs gives each disc a box and runs up to 400 rounds. In each round it pushes overlapping boxes apart with a two-pixel gap and clamps every box inside SkyLayerWidth and SkyLayerHeight, and it stops once a round moves nothing. The layout knows nothing about the compass letters. SkyBackground draws them separately: bold 11-pixel Arial, centred in a 16 by 14 box placed 99 pixels out from the centre along azimuths 0, 90, 180 and 270. A crowd at the horizon gets spread sideways and outward, the clamp stops it at the layer's edge, and the letter 99 pixels out sits just inside that edge. That is where the discs pile up.

To keep discs off a letter, the layout needs the letter's exact footprint, and that footprint has to match what SkyBackground draws. So I am moving the font, the table of letters and their placement into shared helpers. SkyBackground will draw from them, and the layout will use the same ones to compute each letter's ink box. I centre the text's advance and line height the way AlignCenter does inside the 16 by 14 box, then translate the font's tightBoundingRect to that baseline. The ink box is tighter than the 16 by 14 drawing box, so discs only give way where there is actually ink. I take the centre as SkyCentre plus half a pixel. That should be the point the painter's c already uses, but I still need to check it against that code. I pad each ink box by the same two-pixel gap used between discs, because outlines and anti-aliasing reach about a pixel past the box.

The simplest rule would be to treat letters as fixed obstacles and push discs straight away from them. That sends discs inward across other discs, or outward into the clamp, and the two fight each other. Instead I slide a disc along the rim. A disc on N or S moves left or right, a disc on E or W moves up or down, each time to whichever side needs the smaller move. This works with the clamp instead of against it.

One exception matters. A disc still at its own place, within half a pixel of its true x and y, is left where it is. A satellite actually positioned on the letter should be shown there. Moving it would misstate its bearing, and the rest of the layout relies on undisturbed discs staying put.

The letter pass runs after the pairwise push and the clamp in each round, and it reports whether it moved anything. A disc slid off a letter can land on a neighbour, and the next round then separates them again, so the loop keeps iterating until both conditions hold or the round limit is reached. A disc overlapping two letters is not possible given how far apart they are. The loop over letters handles it anyway.

The test should place crowds of six discs at the horizon on each main bearing and confirm that the crowd really was moved apart. It should do this at two plot sizes, one small and one large. Then it compares the letter's neighbourhood on an empty plot with the crowded one, counting pixels in the letters' colours (orange for N, blue for the others; the discs are pink). It should require the letter to be found on the empty plot and at least nine tenths of its ink pixels to survive.